The pipeline's passes can only be computed from the composer dialog itself. Anything that renders without a window, such as a command-line run, therefore cannot use the same pipeline. The colour of the corners a turn adds also comes from process-wide state rather than from the run. The pipeline should be usable without the dialog, and each run should carry its own fill colour. That way windowless renders match the window's byte for byte.

Today PassesOf takes an app::CComposerDlg and reads its m_applyGray, m_applyScale, m_scale, m_applyChannel, m_channelCyan, m_applyRotate, m_rotateAngle and m_rotateSmooth members. The pipeline header only needs the forward declaration, but the implementation includes the dialog's header, so the compose layer depends on the app layer. A rotate pass records only the angle and the weighted flag. RunPass calls Rotate without a fill, so the corners take whatever the process-wide dialog face colour is. That global is settable, for example by --background, and two compositions in one process cannot differ.

I'll replace the dialog with a plain switches struct that defaults to the dialog face constant. I'll also give PipelinePass a fill field and pass it through to Rotate. The fill must join operator==, because passes that differ only in fill give different pixels, and the stage cache probably keys on pass equality. The getter and setter for the global colour go away, so their callers need a look. The dialog presumably has to build the switches itself. Tests should check that the turn's fill reaches Rotate, that passes differing in fill compare unequal, and that the defaults give no passes.